Each game reads a typed number in its own way, so the same text can yield different values in different games. The quotes game should read numbers exactly as the other games do, with one shared definition of how a leading number is parsed.

QuotesGame::Val is its own parser. It skips any whitespace (isSpace), takes an optional sign, then collects every digit, including non-ASCII ones that isDigit accepts, and every dot. It passes the result to toDouble and returns 0 if that fails. So "1.2.3" comes out as 0, not 1.2, and leading newlines are skipped. The common Val skips only spaces and tabs, accepts only '0' to '9' and a single point, and returns 0 when it finds no digits. The scrambler, date, hall-of-fame and crossword code are all moving to that one function.

I'll delete the member, and calls in QuotesGame then resolve to the shared Val. The declaration in the header and the include and namespace visibility still need a look. Tests should pin down "1.2.3" giving 1.2, a lone "." or "-" giving 0, leading tabs being skipped, and a leading newline giving 0.